When a lesson or puzzle on the board is over, the status line still shows the game's turn text or its result and note. Nobody plays on there, so it reads wrong, and a screen reader user hears it instead of the outcome. The status line should keep the lesson's or puzzle's outcome instead.

In TurnLoop, the GameOver branch of Timer1Timer sets the status text at kFirstPhase to the joined ResultText and host_.ResultNote(). HumanTick builds the record-place text plus TurnText and the turn note. Neither knows that the board holds a finished lesson or puzzle, so a lesson won by taking the last piece ends with the game's result on the status line, and a finished puzzle shows a turn nobody will play. The loop only sees the host, so I give the host a virtual hook that returns the finished training outcome, empty by default. The main form fills it from the puzzle dock or the lesson dock once either is finished.

When the text is non-empty, GameOver shows it in place of the result. HumanTick shows it and returns early. If the turn phase is kMoveUnderWay, it still calls WaitForMove so a move in flight is not left hanging. That part probably needs a look. The lesson test should check that the status text equals the outcome after the ticks, alongside the missing result box.